Today the PPTP, L2TP and IPSec attempts of the helper leave a system-wide NetworkManager profile named "VarnelVPN" behind. It is written to /etc/NetworkManager/system-connections with its password in it, any local user can list it and bring it up, and a profile of the same name made by someone else gets replaced. When the server dies or goes silent, a Connected tunnel can stay Connected for a long time. I want each attempt's profile to belong to the requesting user and be kept in memory only. It should go away when the attempt ends, when the helper ends, and at the next start after a crash. A lost server should be reported as a failure within a minute.

Right now the driver writes one profile per service, found by its name "VarnelVPN", with the secret stored by NetworkManager itself. The suite checks exactly that: the keyfile under /etc with mode 600 and the password grep'd out of it, and a second request that leaves exactly one "VarnelVPN". `activePath` asks `nmcli connection show VarnelVPN` without `--active`, which only works because there is only ever one profile of that name. None of this holds once profiles are per-session and other profiles of that name may exist. It also never covered who may see the profile, what is left after a crash, or how fast a dead server is noticed.

On the driver side, each profile gets `connection.permissions` set to the owner's user. With `sessionProfiles` it is added in NetworkManager's memory only and deleted when its attempt fails, stops or is lost. Profiles are found by UUID, never by name, so a foreign "VarnelVPN" is never touched. The owner comes from the peer's uid, which `HelperMessageHandler` now passes into `handleMessage`. `profileOwner` maps it with `getpwuid_r` and falls back to the single recorded user, then to root. For crashes, a root-only `sessionRecord` file holds each UUID from before NetworkManager has the profile until it is deleted. `HelperStartup` and the exit path call `removeOwnProfiles`. I prefer this over deleting by name at start, because by-name deletion would remove other people's profiles. Dead-peer detection goes into the profile data: LCP echo interval 10 s and failure 3 for pppd, and a DPD idle timeout of 10 s for vpnc.

Once the attempt ends, the profile no longer exists to inspect. So the suite needs a read-back at the moment NetworkManager takes it. I'm adding a fixture step, "profile-watch", started in `SetUpTestSuite`, which logs lines of the form "new UUID VarnelVPN permissions=... data=..." to profiles.log. `watchedProfile` takes the newest such line, and `uuidOf` cuts out the 36-character UUID. `hasProfile` asks nmcli by UUID. `startHelper` gets `dir + "/nm-profiles"` as the record path. `activePath` gains `--active` so it picks the running attempt's profile and not a foreign one.

The PPTP test then pins down several things. The exact data string, with the LCP values sorted in, and `permissions=user:root:`. The profile being gone afterwards. No trace of the password under /etc/NetworkManager, /var/lib/NetworkManager or /run/NetworkManager. An empty record file, and zero "VarnelVPN" after a second request. L2TP and IPSec get their data checks. IPSec's includes "DPD idle timeout (our side)=10", and its profile must also be gone.

Three new tests. The first covers ownership: a foreign "VarnelVPN" is added, and an L2TP request is sent as uid 1, daemon. That profile must carry `user:daemon:`, must have a UUID different from the foreign one, and must stay hidden from nobody (uid 65534 via setpriv), both in listing and in vpn.data. Nobody also must not be able to bring it up. After a cancel it goes, the foreign one stays, and the foreign one survives a later PPTP request too. The second covers a crash: the real helper binary is run under a temp VARNEL_ROOT and SIGKILLed mid-IPSec through the test client. The record then holds a 37-byte UUID line and the profile remains. A fresh start must delete it within 10 s and empty the record.

The third covers dead peers: an IPSec server is killed, or stopped so its ports stay open, after Connected. The helper must reach Failed within 60 s of that point, with " ended: the IPSec connection was lost". The silent case resumes the server afterwards. Edge cases to watch are a uid without a passwd entry, which becomes root's only, and the log parse when profiles.log has no matching line, which should return empty rather than slice garbage.